Persisted settings are read and written with raw string keys and defaults scattered across the code. For example, the destination browse uses the literal "LastFolderDot" with an empty default. A typo or an inconsistent default goes unnoticed. Every persisted value should be declared once, with its key, type and default, and all callers should go through that shared declaration.

Today BrowseForDestination builds a local lastFolderKey string and calls settings.value with an empty QString default to get the start folder. After a folder is picked, it calls settings.setValue with the same key. The Add All flow, window load and choice storing do the same thing with their own literals and defaults. That is why keys and defaults drift. I am moving to a typed settings schema: a Setting<T> constant for each value, plus ReadSetting and WriteSetting helpers. The setting for this call site is Settings::LastDestinationFolder, which replaces the local key.

I am not keeping the strings in a shared constants header. That would still leave each caller choosing its own default, and it would not enforce the value type. The stored key string must stay "LastFolderDot" and the default must stay empty, so that existing user settings keep working. I still need to check that in the schema. A test should confirm that reading with nothing stored gives an empty start folder, and that a picked folder is written under the old key and read back.